Two places that exercise decoded YMPSignal values from the network each keep their own copy of the "read everything a receiver might touch" logic, and the copies have already drifted apart. One misses GetChar, BaseGroupInfo::Read and UserSubState::Read; the other has them. Both should exercise the same, complete set of reads so that coverage stays consistent as readers are added.

Today the Exercise function here loops over GetElements and calls the typed getters on each tag: GetInt, GetUnsigned, GetInt64, GetDouble, GetString, GetBinary and GetSignal. It then copies the signal and runs the Sig::Login, Sig::RelatedUsers and Sig::Interact wrappers, and finally Dump. The LLVMFuzzerTestOneInput harness has a near-identical block that also calls GetChar and reads into BaseGroupInfo and UserSubState. The duplication is the cause. One copy has readers the other lacks, so this file never touches the char getter or the group and substate parsers.

I'll move that body into a shared ReadEverything(const YMPSignal&) in a new read_everything.h, taking the superset from the fuzzer. Both call sites then shrink to one call, and their direct sig_wrappers.h include goes, because the header now needs it. The copy into a mutable YMPSignal has to stay inside the helper, since the wrappers take a pointer. The encode round-trip check after the call stays as it is. The test to pin down is that the existing round-trip cases still pass, now that this path also runs the extra readers.